When each picture costs more than a display refresh, the player falls permanently behind. On a window whose late waits never look for events, input such as a stop key is then never dispatched. Input must still be handled within a picture or two, however slow pictures are.

Today FrameDelay loops as follows. It asks wait_for_event to sleep until the next picture, shows a picture when the wait says false, and pumps only after the loop reaches due_. If every picture costs more than a refresh, the time of each new picture has already passed when the wait begins. The wait then returns false at once and the loop shows another picture, so it may never reach the pump. The interface comment on wait_for_event does not promise anything about a wait whose time has passed, so a window may answer "no event" without reading anything.

I fix this on both sides. On the window side, the contract now says that a wait which starts late still reads, without blocking, what the display holds for the window. On the player side, FrameDelay notes whether the wait starts past its picture time, and after showing that picture it breaks out to the pump. That way the player pumps once for every picture it shows while it runs behind, even when a window does not follow the contract. The test uses picture costs of 20, 30 and 100 ms on a window that does not look during late waits. It should check that the stop key is pumped within about three picture costs, that at most two pictures come between the key and its pump, and that the last picture shown matches form.l.